The remote status timer currently does nothing: when it fires, the dialog just falls through and ignores it, so the web viewer's periodic status and frame requests are never serviced. Also, the clock tick never checks whether a web viewer has gone past its allowed session time, so the time limit is never enforced. Remote web viewing should work and should honour the configured time limit.

In OnTimer, IDT_REMOTE_STATUS shares a case with IDT_CAMERA_WATCH, and both only break. The comment there says the web viewer's frame request and the camera watch "join here with their owners", so the remote status timer has no real handler yet. I give IDT_REMOTE_STATUS its own case that calls a new OnRemoteStatusTimer member and then breaks. The camera watch keeps its empty case, and I narrow its comment to match. OnClockTick already passes m_remote.webTimeLimit into the tick inputs, but it says nothing about whether a viewer is connected. So I add two flags, webViewerSignedIn and webClientExists, filled from new query methods. When the computed actions report webTimeOver, I call OnWebTimeOver with the header and text from the actions, so the dialog shows the notice and ends the session itself.

Other files change too. The header needs WebServer and StatusServer members and the new methods. The tick input and action structs need the new fields, and the tick logic must honour them. Tests should pin three things: webTimeOver fires only when a viewer is signed in and the limit is exceeded; it does not fire without a client; and the remote status timer now reaches its handler while the camera watch still does nothing.